The till blocks on back-end work through scattered private event loops, such as the generic future-await helper in this file, and each one handles its wait on its own terms. All UI-thread waits should go through one shared waiting path. That way nested and concurrent waits are coordinated, input handling is consistent, and the cashier can be offered a way to stop waiting where that makes sense.

Today Await spins its own QEventLoop, wires a QFutureWatcher's finished to quit, and runs the loop with ExcludeUserInputEvents unless the future has already finished. That loop is invisible to everything else. The HTTP client and the keychain code are moving to Core::Models::UiWait::Run, and HttpClient::send now calls RefuseIfWaiting, which probably keys off that shared state. A wait the shared mechanism does not know about would leave those checks blind. So I replace the local loop with UiWait::Run.

I pass an empty description and Stop::NotOffered, because a future has no cancel path here. A stop button would leave us calling result() on an unfinished future. In the callback I connect the watcher's finished signal to done, set the future, and call done() directly if the future has already finished. That keeps the old race check: a future that finished before the watcher was attached ends the wait at once instead of waiting for the watcher's catch-up signal. The QEventLoop include goes.

A test should pin down that Await returns for a future that is already done, returns for one that finishes later, and never offers Stop.